While a large export is being read, the only sign of life is a status text with a running line count. Users want a real progress bar that follows the bytes read and fills up completely at the end. The export reader tests should check that the bar behaves this way.

Today the `Read` helper in the export reader test runs `ReadExportText` on two threads. It checks only that the last status text is "Importiere N...". It then clears `statusTexts` and `doEventsCalls` and runs again on one thread. The reader is getting byte-based progress: the first thread adds its piece sizes to a plain counter, the second adds to an atomic one, and `showProgress` reports their sum against `size`. Because the second thread keeps adding bytes at any moment, each reported value could differ from the one before. What should never happen is the bar going backwards. So I want the test to assert that `done` never decreases across the recorded calls, and that the last call has `done` equal to `total`. The reader makes that final call explicitly after both parts are merged.

The fake UI records every progress call. I clear `ui.progress` before the two-thread read, so leftovers from setup or an earlier run cannot slip in. I clear it again after the checks, next to the status texts, so the one-thread pass starts fresh. Empty input may produce no progress calls at all, so the final check runs only when calls were recorded. I check monotonicity on all recorded calls regardless of step, and everything here comes from reading, so that is fine.